The window tests cannot check how the game behaves under a real window manager. They only find the game's window when it is a direct child of the root, so a window inside a manager's frame is missed. The tests also cannot see whether a manager has started, or read text properties other than the title. A test should show that a manager recognises the window by its class, applies a rule for that class, and leaves the window taking keys.

Today `findWindow` queries only the root's children. It picks the first viewable one whose `title` equals the wanted string. A reparenting manager such as openbox puts the client inside its own frame, one level below the root, so the lookup probably comes back empty. `title` reads `_NET_WM_NAME` as UTF8_STRING, with the read written inline for that one atom, and falls back to `XFetchName`. I'll move that read into a general `text(window, property)` so a test can read `_OB_APP_CLASS`. `title` then calls it. For the search I'll write a recursive helper with a depth limit and call it with depth 2. That covers root children and frame children without walking the whole tree. A child is searched only when it is viewable and its own title does not match.

To wait for the manager, `windowManagerRuns` checks for `_NET_SUPPORTING_WM_CHECK` on the root, holding one window. The test starts openbox with its config, polls that check, and starts the game. It then pins down the class seen by openbox, zero `_NET_FRAME_EXTENTS`, a geometry of 400,100 at the window's own size, and that "a" moves the piece. The game has to close before the manager does.